The kelvoctl demo cannot show job file uploads. The simulator it starts always runs with only its listen address and keeps no job directory of the demo's own. The demo should point kelvo-sim at a temporary job directory so uploaded sample job files can be seen arriving there.

Today SimChild::start takes only the program path and the address. The child branch after fork calls becomeSimulator, which passes exactly --listen ADDRESS to execl, so no caller can hand kelvo-sim anything else, such as --job-dir. I am widening start with a vector of extra arguments that follow kelvo-sim's own. I default it to an empty vector so existing callers compile and behave as before. In the header I add the vector include and say in the comment that the extras come after --listen.

execl cannot take a variable-length list, so I switch to execv. I build the argv array before fork, because the child of a threaded process must not allocate. The strings have to outlive the exec, which they do since start's parameters stay alive. The argv must end with nullptr. The demo test should count one more prompt and three "at kelvo-sim: R" lines.